Two kinds of effect text still cost far more than their size. A long macro name used many times makes the preprocessor read it again at every use; when those expansions produce nothing, or each call fails, the output bound never trips, so the work grows with uses times length. Deeply nested brackets and statements, or one very long expression, can overflow the GL compiler's stack on a thread. The compile should refuse both with one clear error that names the file and line. Ordinary long code must still compile.

The preprocessor already bounds bytes read from files (`inputBytes`), bytes of output and expansions in progress (`outputBytes`), and the number of expansions. None of these counts what an expansion reads. `Expand` walks its input string again on every call. A macro whose body is a 128 KiB name, used a thousand times, means about 125 MiB scanned. If that name expands to nothing, or to a call that fails, nothing is added to `out`, so `held_ + out.size()` never reaches the output bound. The expansion count stays far below its 1<<17 cap too. So I am adding a `scannedBytes` limit, by default `inputBytes + 16 * outputBytes`, and a counter `scanned_`. `Expand` checks and adds `s.size()` before it scans, and stops with "macro expansions read more than N of text".

I charge the whole of `s` up front rather than counting during the scan. That keeps the frame of the recursive `Expand` small, and the failure path lives in a noinline `StopReadTooMuch`. An invocation's arguments are read at most twice, so the cost stays within a constant factor of what is charged.

The test builds both cases: the function-like macro whose calls fail, and the object-like macro that expands to nothing. It sets `scannedBytes` to 8 MiB and repeats `A` a thousand times. It checks for the exact message and pins the line, m.fx(66). With two define lines first, that is the 64th use, where 64 reads of the 128 KiB name fill 8 MiB. Pinning the line shows that the stop comes from this bound at the expected point, not from some other limit later on.

The second problem is in the effect parser. The GL compiler recurses once per level of an expression tree and once per nested bracket or statement. A scan over the tokens (`CheckShape`) before `TopLevel` bounds both, using `kMaxCodeNesting` of 256 and `kMaxExpressionOperators` of 1024. Brackets and the statements that if, else, for, while, do and switch govern add to nesting, and an else chain nests to its end. An expression's length is the longest path of operators plus brackets. Commas and semicolons reset a part, so long initializer lists and long runs of statements are not penalised. I could bound only the parser's own recursion, but that does not reflect what the GL compiler sees. Counting the shape the same way it nests is the point.

Edge cases matter for the tests. The function body's brace and `vec4(` both count, so 256 parentheses inside `vec4(` are refused while 254 are accepted. Assignment and the call bracket add to the path, so a sum of exactly `kMaxExpressionOperators` terms fails while one four terms shorter passes. The expression `(g + ...) * g * g * g` mixes inner brackets with operators outside them, to check that the two add along one path. An else-if chain of 128 is refused and one of 126 accepted. Sequential if/else blocks must not pile up.

The refused cases use `EXPECT_EQ` on the full error string. That confirms a single error at main.fx(4) and that the code beyond the bound is not read further, so no cascade of later errors appears. The accepted sum uses the constant rather than a literal, so that tuning its bound keeps the test meaningful.